Opening a document cannot be stopped once it begins. A large file, with big images, many layers or thousands of frame records, keeps the user waiting until the whole read ends. Even when they no longer want it, they have no way out. Loading should be cancellable from another thread. A cancelled load should end promptly, within one small step of work. It should show no error message, since the user asked for it. The caller should be able to tell a cancelled load apart from a failed one, and should throw away whatever was read, as after a failure.

Right now loadDocument runs from start to finish. It unpacks the archive into the temp folder and parses Document.xml. It charges every declared image against the budget and prefetches them. Then it reads each layer through LayerReader, which includes frame records and effects. Last it applies the older per-frame layer states and equalizes frame counts. Nothing along the way asks whether the caller still wants the result. FileImages is built with an empty third argument, which is probably already a cancellation hook that nobody fills. unpackFolderArchive and XmlDocument::load need to take the callback too, which I still need to check or extend.

I'll take a cancellation callback of type std::function<bool()>, default-empty, so existing callers keep working. An empty callback means never cancelled. Every check is therefore `cancelled && cancelled()`. The callback may be called from several reader threads at once, so the header comment should say it must be thread-safe, in practice backed by an atomic flag.

My first thought is to sprinkle checks through loadDocument and convert the return value at each early exit. There are many exits, though, some deep inside helpers that just return false. Instead I'll rename the body to readDocument in an anonymous namespace and keep its DOCUMENT_LOAD_FAILED returns. The public loadDocument calls it, then asks the callback once more. If the callback says cancelled, it returns the new DOCUMENT_LOAD_CANCELLED whatever readDocument gave. That keeps the mapping in one place. It also covers paths where a helper failed because it saw the cancellation and returned false. One consequence is that a cancel arriving just after a successful read still reports as cancelled. That matches the documented contract: the caller discards what was read.

The harder part is keeping silent. Any place that reports an error must not report when the failure came from cancellation. One case is the budget refusal after chargeDeclared. A cancelled FileImages probably makes chargeDeclared fail, so I'll guard reportImageFileError with !stopped(). Inside LayerReader I add a cancelled reference and a stopped() helper. The effects loop checks before reading each effect and returns false. The frame-record loop checks once every 1024 records, since calling a std::function per record would be wasteful. It leaves through dropRead(); I need to confirm it doesn't report anything. The main loops also check, one check per layer and one per frame element in the layer-state pass. There is one more check after equalizeFrameCounts, before the final validation that would otherwise re-check what a save would write.

The layer-effects preset reader goes through the same unpack, XML and FileImages steps. It should gain a cancellable variant with its own three-way result, and keep the bool wrapper.

The test should pack a document that exercises every kind of check. That means a large image read through windows, a second key image, about 1,500 frame records and older frame states. The callback should return true from its Nth call onward. Looping N upward, each run must return DOCUMENT_LOAD_CANCELLED, collect no diagnostics, and call the callback only a bounded number of times after the first true, to prove it stops promptly. Eventually N exceeds the number of checks and the load succeeds with both layers. The number of checks should be well above 40, since the large image alone has many windows. The test runs on the thread pool and single-threaded.